Every API client spells out its ApiClient rules as a five-field aggregate of base, auth, content-type flag, empty-token flag and key decoding. The wrong-book client also keeps a public, mutable decoder field. The repeated positional booleans are easy to get wrong and hard to read. Clients should state their rules by intent, and a client's decoding should not be changeable per instance.

Today WrongBookAPIClient holds a public `decoder` member set to FromSnakeCase. Its `rules()` is a const member that builds {Api, Renewing, false, true, decoder}, and `api(session)` wraps that. Nothing about a wrong-book request depends on instance state except that field, and I have no reason to let callers flip it. So I drop the field. I also make `rules()` and `api()` static and return `ApiClient::Rules::signedIn()`. That preset should mean the API base, renewing auth, Content-Type only with a body, "Bearer " even for an empty token, and snake-case keys, which matches today's values and the comment above. I need to confirm that `signedIn()` is defined with exactly those defaults.

The same move has to be applied to the learning, inbox, study-report and home-layout clients, and the home layout keeps AsIs through `withKeys`. The test helper `rulesOf` should become the named presets. Any call site that wrote `client.decoder` or called `rules()` on an instance probably needs checking. A test should pin down that the wrong-book client's requests carry the same headers and decoding as before.